This source file does not follow the formatting style the rest of the project is moving to. Brace initialisers have no inner spaces, long boolean and string expressions break with the operator at the end of the line, continuation lines are column-aligned, short templates span two lines, and the closing namespace comment uses two spaces. Running the project's formatter over it produces a lot of noise, which buries real changes in review and makes any format check fail. The file should match the shared style exactly, with no change in what the sample-media tool builds or writes.

The file is a small helper that builds sample media. It writes a PNG by hand, with a CRC table, stored zlib blocks and an Adler checksum, and it makes a short WebM by loading GStreamer with dlopen and binding its entry points through a `bind` template. None of that logic is at fault. The only problem is layout. Initialisers are written `t{}`, `Gst gst{}` and `{0x78, 0x01}`. The chain of `bind` calls ends each line with `||`. The pipeline description string ends its first line with `=`. Continuation arguments are aligned under the opening parenthesis. The closing namespace comment has two spaces before the `//`.

The cause is that this code was written by hand under older habits, while the formatter configuration expects a different layout. That layout puts spaces inside braced initialisers, starts a continued line with the binary operator, indents continuations by a fixed step rather than aligning them, and keeps a short template header on one line with its function. Until the file matches, every run of the formatter rewrites it.

I want to apply the formatter's output and not hand-edit toward it. That way the result is whatever the configuration produces, and later runs leave the file alone. I will keep the edit purely cosmetic. No identifiers change, no expressions get reordered, and no comments get reworded. Only whitespace, line breaks and the gap before trailing comments move.

The one place that needs a careful eye is `description`. There, two adjacent string literals join at compile time, and the result is then concatenated at run time with `path` and a closing quote. When the formatter puts `=` and `+ path + "\""` at the start of lines, the adjacent literals must stay adjacent, and the text inside them must not change. That includes the space after each `!`, the escaped quote before the path, and the pipeline element names and properties. The `||` chain over the `bind` calls has the same concern: the order of operands decides which entry point fails first and stops the short-circuit, so it must stay exactly as it is. The comment after `header.insert` only moves closer, to one space before the `//`.

The other files in the project need the same pass. The scheme-handling source and the media proxy tests show the same kinds of rewrites: operators at the start of lines, spaced braces, and one-line bodies expanded into blocks. The window-building source, though, keeps aligned continuations and unspaced `LogicalLimits{`, so whether that file falls under the same configuration still needs a look before I assume the whole tree is uniform. Since nothing is meant to change behaviour, nothing else should have to move alongside this.

For verification, the build must still compile cleanly. The PNG writer should produce byte-for-byte the same output as before, so a test that compares the generated image (signature, IHDR fields and checksums) against the previous bytes pins this down well. The WebM path depends on GStreamer being present, so the most I can ask there is that the pipeline string is identical. Finally, a formatter check in dry-run mode over this file should report nothing left to change.